The plain-text column layout that the run summary table and the CLI's tables both use is written out twice, in two places. Any fix or tweak to padding or trailing-column handling has to be made in both, and they can drift apart. We want one shared implementation so that both outputs keep laying out columns identically.

In this file, textTable gets every column's width from its widest cell. For each row it drops trailing empty cells, but it always keeps at least the first cell. Every cell before the last kept one is padded to the column width plus two, and each row ends with a line feed. The CLI's table function holds the same algorithm nearly line for line; one difference is that it appends QLatin1Char('\n') where this file appends u'\n'. Then it chops the final line feed. I am moving the algorithm into a common helper, TextTable::columns, in core/common, because both the install summary and the CLI already depend on core. The helper keeps the behaviour exactly: trailing line feed included, empty trailing cells trimmed. So table() here still puts the extra line feed and the totals after it, and the CLI keeps its chop(1).

The helper needs its header and source file added to the build. Like the original, it reads cells.first(), which is probably undefined behaviour for an empty list; I keep that behaviour and leave it to the callers. A test should pin down the column widths, the two-space gap, the trimming of trailing empty cells, a row that is empty apart from its first cell, and the final line feed.